On high-DPI displays, or when the window moves to a monitor with a different DPI, the toolbar stays at 96-DPI sizes. Its indent, button size, separators and height stay small next to the scaled form, and its glyphs are not redrawn for the new DPI. The toolbar should follow the form's DPI and take new glyphs when that DPI changes.

Today the toolbar's Create takes the image lists, height and indent. It sends the indent straight to TB_SETINDENT in raw pixels, and it never sets a button size. AddSeparator also puts its width into iBitmap as given, and AutoSize moves the window to FHeight unscaled. So at any DPI other than 96 the bar is laid out for 96. The main form now chooses glyph strips by DPI and rescales its layout in FormDpiChanged, so the toolbar needs a way to take the new image lists and scale itself again. Otherwise it keeps the 16-pixel strip and 96-DPI metrics.

I'll add a public SetImages that Create calls and the form calls after a DPI change. It hands off to a private ApplyScale that scales the indent (so I keep FIndent), sets the button size from the control's usual 23×22 scaled, and scales the height in AutoSize. Separators are the awkward part. Their width is fixed when they are added, so I store each one's 96-DPI width in dwData, and on rescale I delete and reinsert only the ones whose width is wrong. A test should check the indent, button size and separator widths at, say, 144 DPI, and again after the DPI changes back.